The main window class exposes all of its internals as public data: state flags, the file-check state as a bare int with magic values, the encoding modes, counters, every menu, the tab widgets and splitters, and raw pointers to the document, file, encoding and highlighter command objects. Those command objects are built with the whole window and reach into it freely, and tests poke its fields directly. We want the window to offer a narrow, named set of services to the subsystems it hosts. Its state should be private behind accessors, and the file-check state should be typed. The subsystems should get their collaborators explicitly. This keeps them testable and decoupled from the window.

Today TfrmTavlen is a QMainWindow and a TSettingsHost with a large public section. FirstActivation, FileCheckState as an int with a comment listing 0 to 3, RecheckRequested, UntitledCounter, LastFiles, EncodingMode and PendingEncodingMode are all plain public members. So are ActionList, the ten mi* menus, pcMain, pcProject, pcEnhanced, the splitters, RullerBar, the image lists and the raw pointers Documents, Files, EncodingCommands, HighlighterCommands and the SettingsCommands unique_ptr. The constructor does `new TDocuments(this)`, `new TFiles(this)` and so on. Each subsystem therefore takes the concrete window and can touch anything on it, and tests read pcProject or FileCheckState == 1 directly.

I want to cut that dependency with an interface, TWindowServices, which the window implements as a third base. It covers exactly what the document, file, encoding and highlighter commands need:
- the window as a QWidget, the action list and a menu chosen by a TMainMenu enum;
- the document tabs, the encoding mode and the pending encoding mode;
- the file-check state as a TFileCheckState enum, and the recheck flag;
- a TakeUntitledNumber that hands out and increments the counter, and SetLastFiles;
- the ruler bar, the tab images, status text and panel count, and OpenOrSwitchFile.

Those last three already exist on the window and just gain override. Menu needs a small switch over the enum with a fallback nullptr after it. Then subsystems can be constructed against a fake in tests, and the typed state replaces the magic numbers.

All the fields move to private. The window-level callers and tests get read-only accessors: Documents(), Files(), EncodingCommands(), HighlighterCommands(), SettingsCommands(), ProjectPanel(), ToolWindow(), OutputPage(), ToolWindowSplitter(), OpenRequests() and FirstActivationPending(). Writes the outside still needs get narrow setters, such as SetUntitledCounter, SetStartTime and SetTabImages. I deliberately keep the old member names like pcMain and RullerBar internally. Renaming every use inside the window would bloat the change without benefit, so only the members whose names now clash with accessors, plus m_blockOperations, get an m_ prefix.

Construction moves into CreateDocumentCommands. It builds a TEditorEnvironment, owned by unique_ptr, from the action list. It passes the services and explicit siblings to each subsystem: the documents get the environment, the files and encoding commands get the documents, and the highlighter commands get the documents and files. Because the highlighter commands need the documents and files while those also need highlighter behaviour, I break the cycle with SetHighlighterProvider afterwards instead of a constructor argument. BuildBlockOperations stays between documents and files since the block target wraps the documents.

Lifetime is the subtle part. The documents hand the editor environment to their edit controls. If Qt parent deletion runs after the unique_ptr member is destroyed, edit controls would outlive the environment. So FreeDocumentCommands explicitly deletes highlighter commands, encoding commands, files and then documents, in reverse dependency order. It runs in the destructor after FormDestroy and while m_editorEnvironment still exists. BuildMenus creating m_settingsCommands early is unchanged apart from the name.

The subsystem constructors and every call site have to be updated to the new signatures. They also need to switch from int to TFileCheckState comparisons, and the tests need to use the accessors. The tests should pin down:
- FileCheckState() becomes Ready after the start sequence;
- FirstActivationPending() becomes false;
- the panels read through ProjectPanel() and ToolWindow() as before;
- file commands still work when a fake highlighter provider, project or properties viewer is injected, which is what the interface makes possible.